In the find panel, Tab from the find field jumps straight to the replace field and skips the gear button at the find field's right. The focus order therefore does not follow the panel as it reads on screen. Tab and Shift+Tab should go field, gear, replace field and back. Each field should still be selected whole when reached by Tab, and no tab character should be typed into it.

Right now keyPressIn special-cases the two fields. Tab from findTextArea calls fieldKeyTab(findTextArea, replaceTextArea), and Shift+Tab from replaceTextArea goes back the same way, so the gear is skipped in both directions. Every other case collapses the selection to its start and calls focusNextPrevChild. The focus chain reflects the shortcut: it lists replaceTextArea before SettingButton1. The panel-chain test carries an inReadingOrder flag just so the find panel can dodge the reading-order check. I'll move the gear to right after findTextArea in the chain and let Tab always leave the field. That means fieldKeyTab takes the field and a direction: it collapses the field's selection to a caret and moves focus with focusNextPrevChild.

Once Tab no longer lands in the other field directly, the "arrives selected whole" behaviour needs a new home. I'll put it in eventFilter on FocusIn with TabFocusReason or BacktabFocusReason, calling selectAll, as a line edit does. That also covers arriving from the gear or from PopupRecentFind. Ctrl+Tab still types a tab.

The FindPanel test should step find, gear, replace and back. It should check that the field left keeps only a caret at its selection's start, that the field reached is selected whole, and that the text is unchanged. The panel-chain test can drop inReadingOrder and check the find panel's reading order like every other panel.